Live play should compute the engine on a thread of its own so the windows stay responsive. Today the automaton window's sink copies and draws each grid in one step, so it cannot be called from a non-toolkit thread. The grid copy must be separable from the drawing.

Today show_automaton records the iteration's ints as undrawn and returns early if the window is hidden or the ~30-per-second throttle has not elapsed. Otherwise it stamps last_frame, copies the grid with keep, and calls draw right away. That last step is the problem once live play moves the engine to its own thread. Copying the grid is plain memory work, but drawing touches X and must happen on the toolkit's thread.

I am splitting show_automaton in two. keep_automaton does the throttle and the copy and returns whether it kept a frame. draw_kept_automaton draws later, but only if the window is still shown, because it may have been closed in between. show_automaton becomes keep-then-draw, so existing toolkit-thread callers behave as before. The sink now calls show_automaton_anywhere, which probably pairs these halves across threads under the engine lock. show_final_grid probably still relies on undrawn being set and needs a look. A test should check that a throttled call keeps nothing and that the ints stay pending.